Today only pictures above a pixel threshold take turns to decode, so many medium decodes can still run at once and together use more memory than intended. Every decode should instead wait for room in a shared memory budget before it reads. A decode that is cancelled while it waits should still not be logged as a failure of the picture.

The record image provider's requestImageResponse wraps RecordImageProvider::load and rethrows LargeDecodeTurn::CalledOff so that a decode which gave up its wait is not logged as a failure. Elsewhere, LargeDecodeTurn is being replaced by DecodeReservation. A decode now reserves its bytes out of a shared pool (sharedBytes) instead of queuing only when it passes largePixels. In the shown picture code a static_assert ensures pickedPhotoBudget fits within that pool. The cancellation exception moves with the class, so in this file I only swap the include to pictures/decode_reservation.h and the caught type to DecodeReservation::CalledOff. The rethrow and the catch-all logging after it stay as they are.

If this catch went stale, the build would break. If it caught the wrong type, a called-off wait would be logged as a picture failure. The existing tests cover this. The global-pool test now holds the whole reservation so that decodes queue, then releases it. I should also check that the "cannot be shown" log count stays at two.